The SDR walk's retry back-off on reservation loss really sleeps, and the SDR read size it learns persists across runs. Tests of the SDR and sensor commands against a fake controller would therefore be slow, and would depend on each other through leftover state. Every test should start with the default read size and never wait.

The shared test fixture, ProcessTest, already resets the global state that commands touch. It captures output, zeroes verbosity, clears the logger and resets the transport counters, so each test starts clean. The SDR walk adds two more pieces of process-wide state. One is the learned maximum partial-read length, which probably shrinks after a 0xCA answer. The other is the back-off used between retries when a reservation is cancelled. If neither is reset, a test that drives the fake BMC into a smaller read size changes the next test, and a retry test actually sleeps.

I reset the read length with reset_sdr_max_read_len in SetUp. I also install a RecordingBackoff through set_backoff, which is better than adding a delay parameter to every command entry point. The fixture holds the back-off as a member, so tests can check how many back-offs were asked for and how long each would have been. TearDown sets the back-off back to nullptr, probably restoring the real one, so no dangling pointer outlives the fixture. Tests should pin down that retries after a reservation loss are recorded instead of slept, and that each test sees the default read size.